One key on the calculator clears the tape selection, selects the new line and makes it current, and the tape view follows each of those steps on its own, so it re-selects and scrolls several times for one key. A message or report dialog raised in the middle of a command also appears over a tape that does not yet show that command's lines or selection. The view should follow once per key, and dialogs should appear over the tape as the command has left it so far.

Today TapeModel::selectionChanged and currentChanged each announce the appended lines and emit a signal right away, coreSelectionChanged or coreCurrentChanged, and TTapeForm connects both to followCoreSelection. So a key causes three follows in a row. The model already has a hold for appends (holdAppends, releaseAppends, AppendHold), so I reuse it: while a hold is on, a change of selection or current line only sets a pending flag, and the end of the hold announces the lines and emits coreSelectionChanged once. coreCurrentChanged becomes redundant, since it went to the same slot, and I drop it. While a follow is pending, the view's own selection is stale, so pushSelectionToCore and the currentChanged lambda in TTapeForm must not push it back to the core. I expose followPending() for that.

Edge cases: when rows are about to be removed, Qt's selection model drops its selection along with the rows and keeps the rest, so the core's state has to be shown first. I flush in linesAboutToBeRemoved. linesReplaced resets the model and emits itself, so it clears the flag. A modal dialog spins the event loop mid-hold, so the main form flushes the held state before showMessage and report. A test should pin down that a held key produces exactly one coreSelectionChanged, and that removal and dialogs flush what is pending.